Creating the per-line folders during a run is done by hand-building a "new_directory" request: encrypting a description file, attaching it, sending it, reading back the pack id and picking which errors to report. The test fixture repeats the same steps. The client already has a regular way to create a folder, and these copies can drift from it in encryption, error reporting and cleanup. Line folders, and the folders the tests make, should be created through that same client path, with the same messages and results, so there is one behaviour to trust and maintain.

Today `make_line_folder` does everything itself. It builds the encrypted pack_info with `folder_description` and the run's key, writes it to a temp file, and creates a "new_directory" request with the destination long id as the path and the file attached. It sends the request, runs `process_response`, and pulls `pack_id` out of the response. Then it deletes the temp file and, on failure, calls `show_builder_failure` with its own list of accepted codes, falling back to ERR_CONNECTION_OPEN, before releasing the request. The test fixture's `make_folder` repeats nearly the same sequence with `encrypt_string`. That makes two private copies of a request the client already knows how to make.

I plan to route both through the client's folder request, `new_directory` from the folder requests header. It takes a UTF-16 title, an out id and a UTF-16 parent long id, so I convert with `utf8_to_wide` on the way in and `wide_to_utf8` on the way out. The comment above `make_line_folder` already says the request shows its own message on failure, so on a nonzero return I only return 1 and add no second message. That means the hand-picked code list in `show_builder_failure` goes away here. I should check that the shared request reports the same situations sensibly, such as no rights or a missing directory. The `key` parameter becomes unnecessary, because the shared path probably gets the coffer key itself, so the caller in `settle_line_folders` stops passing `run.key`. I also need to check whether `folder_description` still has other users before deciding whether it stays.

There is one edge case to keep. The old code treated a successful send with an empty `pack_id` as ERR_FAILED. I keep that by returning `fail(ERR_FAILED)` when the converted id is empty. Titles with non-ASCII characters now go through the UTF-8 to UTF-16 conversion, which should round-trip but is worth exercising. The temp file and the request release are no longer this function's job.

The fixture's `make_folder` should call the same function, expect zero and report `get_last_error()` otherwise. That way the tests build folders exactly as production does. Tests should pin that a run creates line folders whose ids are non-empty and match what the server returns, that a title with non-ASCII characters survives, and that a failure to create a folder stops `settle_line_folders` with a nonzero return.